Decoding work items fails when the tracker sends `"author": null` (for example, a deleted user) or `"text": null`. The tracker documents these members as nullable. One such record currently breaks the whole response. It should decode instead: a null author becomes no author and is written back as null, a null text becomes empty, and a missing key keeps its default.

Right now the WorkItem and WorkItemFull schemas declare "author" and "text" with the default rule, so read_field goes straight to read_value. A null author there fails the decode with "invalid type: null, expected struct Author". Because one bad element fails the enclosing read, a vector of work items is lost whenever a single author was deleted. kNullDefault looks like the obvious fix, but it leaves the member at its default, and that default is probably a populated Author. A null would then be indistinguishable from a missing key, and nothing would write it back as null. I'm using the new kNullAbsent rule instead. It resets the member to M{}, which means none for an optional author and empty text for a string. Probably the author member has to be optional for this to hold, so that needs a check.

The same rule goes on the schemas for IssueComment, Attachment and IssueLink. IssueLink::resolve_verb has to handle a missing link_type. Tests should cover null versus missing author in both object and array forms, the written-back JSON, and that a non-null wrong type still fails.